The certificate command tests carry needless machinery and check internals. The Display helper takes the message by const reference only to copy it into a local buffer. One forwarding test also asserts which reply handler is installed on the request. The tests should stay lean and check what the handler does, not how it is wired.

Today Display takes the message as a const reference and copies it into a local vector, because DisplayCertCommand needs a mutable pointer to the bytes. If the parameter is taken by value instead, the caller's vector is still copied once, and the handler can work on that copy directly. Callers stay the same, and each call still gets its own writable buffer, so nothing leaks between calls. The helper still frees or enters the request exactly as before, based on rc and req->complete.

In ForwardsTheQmgrInquiryAndKeepsTheFirst25Attributes, the check that req->replyHandler equals &CertInquiryReply ties the test to one function pointer. That is an internal detail, probably free to change. The test already pins down what matters: the label pattern, the attribute count capped at 25 with attrs[24] equal to 3024, and exactly one put to SYSTEM.ADMIN.COMMAND.QUEUE. I drop the handler assertion and keep the rest, so forwarding is still checked by what reaches the queue.